The calculator's colours, fonts and captions are stored twice. The state struct has a long run of separate calc… fields, and the drop-down copies them field by field into the look the popup paints. Every new calculator setting has to be added in both places. The state should hold the calculator's look as one value that the popup can use directly.

Right now the calculator header defines CalculatorLook with OLE colour defaults (0x1000001 meaning not set), three fonts, the memory and error texts and the captions. Separately, MaskEditState carries calcBackColor, calcBtnBackColor, calcDispFont, calcBtnText and the rest. CalculatorDropDown::look() maps each of those fields onto the struct, then sets controlFore from colours.fore. That duplication is why the two drift. I'll move CalculatorLook into its own header that both the calculator and the state can include without the state pulling in the widget. MaskEditState will then hold a single calculator member, seeded by a defaultCalculatorLook() that sets the fonts (900, 900 and 400 weight) and the 23 captions. look() becomes a copy plus the controlFore override. buttonNamed reads calculator.captions.

The catch is the property table, which maps names to fields. Every Calc… property entry, and saving and loading, probably still needs repointing at calculator.* and needs checking. The colour defaults have to match the old per-field defaults so that saving still leaves defaults out. A test should check that a fresh state's look matches the old defaults and captions, and that changing a Calc… property reaches the popup. While I'm in these files I'm also simplifying key() into an if chain and typed() into a lookup table, without changing behaviour.